Brand codes are fixed in the program today, so brand filtering and the brand list cannot follow a product's real codes. The installer should read seven one-letter brand codes from the Setup registry key and keep the built-in placeholders, noted once in the log, when that setting is absent. It should fail with a clear error when the setting is malformed.

Right now FindBrand walks a static BrandTable. IsBrandSelected and GetMakeNotInList both use that one fixed table, so the codes can never change. I am putting the lookup on CInstallHelper so it can read a BrandCodes value through the platform registry, the same way the configuration is read. The table goes into InstallationSettingsMemory, which lets a second helper reuse it and keeps the "not set" log line from appearing more than once. "_" always comes first with mask 0x7FFFFFFF. The seven codes then take masks 1, 2, 4 and so on in the order they are listed. Matching ignores case.

A malformed value raises a SetupError and is not stored, so the next call reads the setting again. That covers a value that is not a string, a count other than seven, a code that is not a single ASCII letter, or a duplicate, since duplicates would make the masks ambiguous. The tests should pin down the masks and their order, case-insensitive lookup, nullopt for unknown, empty or multi-letter codes, and the log written exactly once. They should also check that a value in the 64-bit view is ignored.